The X11 test helper that looks for a window by its title cannot see SDL's message box, because that box names itself in UTF-8 and the current lookup reads only plainly encoded titles. It also stops at the first match, so a test cannot tell how many windows of a title are on screen. We need a way to get every viewable window of a given title, whatever its encoding, parents before children. This is so a SIGTERM test can check that a waiting message box goes away. Existing callers of `findWindow` must keep working as before.

Today `findWindow` walks the tree under a window with `XQueryTree`. For each child it fetches the title with `XFetchName` and compares it with `strcmp`. It returns the first child that matches and is `IsViewable`, and otherwise recurses, stopping as soon as something is found. `XFetchName` only gives back a `WM_NAME` that is in the plain string encoding. SDL's message box sets its name in UTF-8, so for that window the call fails and the box is never found. A termination test that wants to see the box appear and then vanish has nothing to look at.

I'll read the property with `XGetWMName` instead, which returns the raw `XTextProperty` whatever its type. I'll compare the bytes using `nitems` as the length, building a `std::string` rather than relying on a terminator, and free `title.value`. Plain byte comparison is enough for the ASCII titles the tests use. A title with non-ASCII characters in compound text would probably not match, and I accept that. Rather than have a second walker that counts, I'll make one function, `windowsNamed`, that collects every viewable match into a vector in pre-order: a parent is pushed before its subtree is searched. Then `findWindow` just returns the front element, or 0, so its callers see the same first-found window as before. This needs `<X11/Xutil.h>` and `<vector>`.

Windows can disappear while the tree is walked, and `XQueryTree` or `XGetWMName` may then raise X errors. The counting caller should wrap the walk in the existing `sparingErrors` helper. A failed `XQueryTree` just yields an empty list. The test should pin down that the message box, titled in UTF-8, is counted while it waits and then drops to zero after SIGTERM, and that the run still ends and saves the player.